Load File to Branch only accepts plain SGF files. Files saved in the program's own scrambled format produce no branch text, so nothing is added to the tree. Users should be able to load their own-format records into a branch exactly as they can load SGF files, without converting them first.

Today `branchTextOfFile` reads the file's bytes and asks `detectFormat` about them. It returns the bytes unchanged for `kFormatSgf` and an empty string for anything else. An own-format file therefore ends up as empty text, and the branch stays empty. The unscrambling for that format probably sits in another module, and the editor should not depend on it directly. So I let that code register a plain function pointer. It takes the bytes and returns SGF text, or nothing when the bytes are not its format. A hard dependency or a format switch inside the editor would couple the two.

The SGF check stays first. With no reader registered, or when the reader declines, the result is the empty string as before. An unreadable file still gives nullopt. The header needs the type and its setter, and whoever owns the format still has to call the setter. The test writes a fake own-format file and checks that nothing loads before registration and that the branch fills in afterward. It resets the reader to nullptr right after the second load, before that last check, so other tests do not see it.